When an NTX index file is damaged so that two entries point to the same page, or a child pointer leads back into a page the walk has already passed, a plain walk through the index visits whole subtrees again. Skipping through records lists keys twice. With such pages at every level, a walk can repeat up to 2^depth times. The only check today is on depth, and it does not catch this. Every walk, in either direction, should stop at the second entry into a page and report the file as corrupt, naming it, without writing anything.

NtxTree already refuses a descent deeper than kMaxDepth pages in Push, which catches a child pointer leading straight back up. It does not catch a page with two parents. Each descent stays shallow, so Next and Prev keep climbing and descending into the same leaf from its second parent. Record skipping in NtxIndex::Step, the equal-key scan in Find, and the full scan in RemoveByRecno all repeat pages silently. Going one way, a sound walk enters each page exactly once, because it only returns to a parent by climbing. So any second entry is damage, and one bit per page (offset / kPageSize) is enough to record it.

A single NtxTree call does not span a whole walk: Step calls Next or Prev at most once per skip, only when the step leaves the leaf. So the state has to outlive the tree object. I'll keep a small guard class that holds the bitset plus the direction and file generation it was started for. The tree gets an optional pointer to it, and Push calls Enter on every page it descends into. NtxIndex keeps one guard in its position next to the path. Settle resets the guard. Step restarts it whenever the direction or generation changes, seeding it with the pages of the current path. AfterWrite resets the position with an empty guard. Find and RemoveByRecno each run a local walk. Find has to put back the caller's guard when it returns. RemoveByRecno has to turn the guard off before Remove, because Remove's descent may legitimately re-enter pages the scan has already seen. The error is kCorrupt with the file name and the page number.

The test damages the file by copying the root's first child pointer into its second item. It then walks forward from the top and backward from the bottom. It checks three things: the raised error says "is reached twice" and names DAG.ntx, the walk takes fewer steps than there are records, and the file bytes are unchanged.